The test helpers for finding a parameter row by its command and reading its value are defined again in several test files. Their forms differ slightly: some take the window by pointer and some by reference, and one builds the value lookup on the row lookup while another loops on its own. The zigbee tests also keep, inside one test, the loop that checks each row after a troubled Load. I want one shared definition of each lookup for every test to use, and that row check made reusable, so fixes land once and the tests stay consistent.

Today this zigbee test file has its own `valueOf` and `rowOf`. Each loops over `window.parameterModels` and matches the "command" child. Other test files carry near-identical copies. One of them takes a `MainWindow *` and calls `rowCount()` with no argument, so its callers pass `session.window.get()` or a raw pointer. The zigbee support header already declares `valueOf` and `rowOf` next to `setValue`. That means the names collide in spirit across the test sources, and each copy can drift on its own. At the end of `troubledLoad`, an inline loop checks every commanded row. If the Log holds its failure line, the row must keep its prior value, and that is only allowed when the Load was not expected to settle. Otherwise it must show the module's value.

I'll move `rowOf` and `valueOf` into the general test support, declared in its header and defined in its source. Both take `MainWindow &`, and `valueOf` is written in terms of `rowOf` with a structured binding. It returns a null string when no table has the command. This single form fits most existing callers. The pointer-taking call sites in the main-road tests need to switch to `*window` or `*session.window`. The header only needs a forward declaration of `XmlNodeModel` plus `<QPair>`. The source includes `xmlnodemodel.h` for the body. The zigbee header drops its own declarations, while `setValue` stays where it is.

I'll also lift the `troubledLoad` check into a `verifyRowsRead` in the zigbee support, taking the window, the `ScriptedZigbee` module, the rows, the `before` map and `settles`. That way another troubled scenario can reuse the same verdict. The header now needs `<QMap>`. There is one catch: `QVERIFY2` inside a void helper only returns from the helper. The caller keeps running after a failure, though QTest still records it. Because `verifyRowsRead` is the last statement of `troubledLoad`, nothing runs after it anyway. Any future caller that does more afterwards should probably check `QTest::currentTestFailed()`.

Behaviour should not change. The failure-message text and the settled and failed logic stay identical. The existing tests that use `rowOf` and `valueOf` act as the check. They should still compile and pass in every file where the private copies go. It is worth making sure no file still carries a local definition that would clash with the shared one in the same translation unit or at link time.